The simulated machine can only have the three classic parallel ports (3bc, 378, 278). PCIe and other add-in cards sit at other base addresses such as d010, and those setups cannot be tried in simulation today. --sim-ports should accept any valid hex base address as well, with the classic three still understood.

Today `with_sim_ports` only matches the words "3bc", "378" and "278" and rejects anything else, and `PortOptions` carries just three booleans. To let other addresses through, I parse every item as a hex base address: hex digits only (no sign, no 0x), nonzero, at most ffff, and a multiple of four. Then 3bc, 378 and 278 map onto the existing flags, and anything else goes into a new vector kept in the order given. I keep the flags rather than folding everything into the vector, because other code probably reads them. A repeated added address counts once. There is a cap of `MAX_ADDED_PORTS`, which presumably matches how many identifiers the simulator can hand out, so a list with more added ports than that must fail.

The vector has to be cleared along with the flags, since options are passed in by value. Several other places need updating too: the run-options "names no port" check has to count added ports, and the error message and usage text should mention addresses like d010. Whatever builds the sim back end from these options still needs a look so that it actually creates the added ports. The tests should cover rejection of "-d010", "10000", "d01g" and "0", plus the old bad cases. They should also check that input is case-insensitive, that order is kept and duplicates are dropped, and that the cap holds exactly at `MAX_ADDED_PORTS`.